The self-resolution stability check in the URL fuzz harness fires on inputs where change between rounds is expected, such as scheme-less references, "mailto://" or "http://http://" text, and host-less web URLs. Meanwhile, resolving a web URL against itself should truly settle after one round.

Today requireStableSelfResolution skips only null and file URLs. Every other parsed input gets resolved against its own absoluteString twice through URLRelativeTo, and the second result must equal the first. That assumption fails for input classes that move by design. A reference with no scheme resolves as a relative path and keeps shifting. "mailto://" and "http://http://" text is repaired one step per round. A URL like "https:///." has no host, so the slash and dot rules have nothing to stop at. So I restrict the check to isRemoteWebKitURL and also skip strings that start with "http://http:", ignoring case. I am narrowing the scope rather than listing every bad shape, because the check is only meaningful for real web URLs with a host.

For those web URLs, the resolver must actually be idempotent. Three changes are needed in the resolver. First, withBaseCredentials currently passes the base's escaped user and password to URLWithUser, which escapes them again on each round, so they should be percent-decoded first. Second, rebuilding the URL with credentials can drop an empty port, so the absolute-link paths should standardize once more after the credentials are attached. A scheme-relative "//" link against a base with no scheme should yield a null URL, not "://host". The fuzz test should pin down that credentialed and empty-port web URLs are stable after one round.